On the home screen, the Purchase Order and Vendors quick-access buttons are still greyed out and disabled. The "total vendors" and "total purchase orders" links in the inventory overview caption also show as plain text. The program now has a vendor management screen and purchase order screens, so these entry points should work. Clicking the Purchase Order button should start a new purchase order. The Vendors button and the vendors caption link should open vendor management, and the purchase-orders link should open purchase order management. Only the customers entry points, and the other links whose screens or reports don't exist yet, should stay inactive.

Today the home screen treats vendors and purchase orders as missing features. DisableUnavailableTargets loops over pushPurchaseOrder, pushVendors and pushCustomers. It disables each one, puts a QGraphicsOpacityEffect on it and greys the caption underneath. The UNAVAILABLE_LINKS list includes TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS, so those captions render as plain text. on_Inventory_Overview_HyperLink_clicked only acts on the inventory key and on PURCHASED_INVENTORY. Its trailing comment says the vendors, customers and purchase-order screens don't exist yet. MainWindow now has on_actionManage_Vendors_triggered, on_actionManage_Purchase_triggered and on_actionAdd_New_Purchase_Order_triggered, so these blocks are out of date.

To fix it I'll remove both keys from UNAVAILABLE_LINKS and shrink the disable loop to pushCustomers only. I'll then add handlers for the two buttons and the two links. For the vendor button and link I'll use ForwardAndRefresh, the helper the other quick-access buttons such as on_pushAddInventory_clicked already use. The purchase-order link is different. The inventory link just above it defers the call with QTimer::singleShot(0, mainWindow, ...), and I'll do the same for TOTAL_PURCHASE_ORDERS. That way the current screen can be torn down once the link's signal has returned, not during it. on_pushPurchaseOrder_clicked still goes through ForwardAndRefresh. I'll leave a note there that the new-order launcher rebuilds the current screen itself, and I still need to confirm that the refresh afterwards doesn't act on a widget that is gone.

Some edge cases matter. The new link branches have to come before the existing `link != PURCHASED_INVENTORY || !ReportsPermitted()` early return, or they never run. Those branches don't consult ReportsPermitted, which matches the inventory branch, so a user without report rights can still reach vendor and purchase-order management. The comment at the end of that function should now mention only the customers key and the stock report. The button slots need the on_<object>_clicked names so auto-connection picks them up. Their declarations also need to go into the header, which I still need to check.

The test file keeps its own UNAVAILABLE_BUTTONS list, and it should shrink to just "pushCustomers". A test should check that pushPurchaseOrder and pushVendors are enabled and carry no opacity effect, while pushCustomers stays disabled. It should also check that the TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS captions render as links and the remaining unavailable keys still render as plain text. Where the test harness allows, it should confirm that clicking each new entry point reaches the matching MainWindow action.